The waveform tools tell users too little about what their numbers mean and read too much into them. The CSV export heads the torque column only "Torque [%]", without saying what 100 % stands for or that an unknown motor type means 1 % a unit, and it does not tie the decimals it writes to what one unit can resolve. The step response measurement also treats a quantised trace that sits one unit outside the settling band as not settled. I want the export to state the torque scale and write numbers at a sensible precision, and settling to allow for quantisation.

Today this header declares TorquePercent, which gives 100 / R % a unit for a motor type with R > 0 and 1 % a unit otherwise. It also declares CapturesCsv, whose header row names each torque column "<name> Torque [%]". The step response section sits in the same header: StepMissing, StepFigure, StepResponse, MissingText and AnalyseStep. AnalyseStep takes the time and value vectors, a span and a settling band in percent of the step, and nothing that says how coarse the trace is.

The root of both problems is that the drive reports whole units: 0.75 rpm for speed and 100 / R % for torque. When the step is small, a 2 % band can be close to a single unit wide. A trace that has settled can then show one sample a unit outside the band and be judged as still moving, so the settling time comes out late or as "does not settle". The export has a related gap. "%" alone does not say which motor type's scale applies or that the value is only a guess at 1 % a unit, and the precision of the figures written is not tied to what a unit can resolve.

I want one source of truth for how fine a figure is. So I am adding a resolution function (0.75 rpm for speed, 100 / R % for torque, 1 % for an unknown type), the number of decimals each quantity deserves, and a text for the torque scale, such as "% of rated torque, 900 units = 100 %" or "%, 1 unit = 1 % (motor type not known)". The CSV header and any other display can then all use the same text. Widening the settling band to hide quantisation would change what "2 %" means, so I am not doing that. Instead the step analysis will probably take the trace's resolution and let a sample within one unit of the band count as inside it, with 0 meaning no allowance. The step response code grows with the noise estimation and line fits it needs, so it moves into its own header and source under drive/wave. This header includes the new one, so code that includes only this one still sees the step response types.

Edge cases: a motor type with R = 0 or below gets a resolution of 1 % and the "not known" text. Its decimals still need settling, because the comment promises one decimal only for speed and for the torque of known types. The export keeps empty cells where a capture has no sample at a given time, and numbers keep a point as the decimal separator with no padding. A resolution of 0 has to reproduce the old settling behaviour exactly.

Beyond the new files, every caller of AnalyseStep needs a look so that it passes the resolution of the plotted quantity: 0.75 for speed and the torque resolution for the motor type. The CSV writer must switch to the new header text and decimals. The measurement table probably shows figures that should use the same decimals.

Tests should keep every existing step response row at resolution 0 with unchanged expectations. They should add a quantised first-order trace with one sample just under the band by less than a unit, and still expect a settling time of tau·ln 50 within one sample interval. For the export, tests should check the torque header for a known and an unknown motor type, and check that values are written with one decimal for speed and for known-type torque.